The command-line tool can design filters, draw Bode plots, compute order, look up standard values and do symbolic analysis. It has no way to get the time-domain behaviour of an analog transfer function. Users want a `laplace` command that takes a TFL file or numerator/denominator coefficients. It should expand the function into partial fractions and print the impulse or step response, both as a formula and as sampled values over a chosen time span, with optional plotting.

Right now main compares the first argument against "stdvalues", "bode", "order" and "symbolic", plus the design command. Each match is handed to a `run...Command(args, std::cout, std::cerr)` function. Anything else prints "unknown command" followed by the usage text. There is no entry for Laplace inversion, so this part only needs a new dispatch branch and a new paragraph in `usage`. The real work goes in a separate `cli/laplace_command.h` and its source file. That matches how the other commands are split out, keeps main a thin router, and leaves the command testable against arbitrary streams.

The usage paragraph has to describe the input alternatives: a TFL file or `--num`/`--den` with coefficients listed from A0 upward. It also covers `--expansion-only`, `--step`, `--time T` and `--plot FILE`, and says the output is 101 samples over 0..T seconds. I place the branch next to "bode" because it works on the same kind of input. The new source file also probably needs adding to the build. Tests should check that "laplace" reaches the command rather than the unknown-command path, and that `--help` output includes the new text. Numeric checks belong to the command's own tests. A good case is 1/(s+1), whose impulse response is e^-t, and whose step response is 1−e^-t.